In AccountApi, the fields that depend on the lock are marked only by "guarded by mutex_" comments, so nothing checks that code holds the lock when it touches them. AccountApi should use the project's annotated mutex instead of the standard one, so the compiler's thread-safety analysis can catch unlocked access to options_, codes_ and next_code_.

AccountApi keeps a mutable std::mutex, and the comments on options_, codes_ and next_code_ say that mutex_ guards them. A comment cannot be checked. The other classes (SessionStops, LogWriter, EventBoard, Notify, SessionRunner and the test clocks) are moving to rt::Mutex with GUARDED_BY. I'll do the same here: swap the <mutex> include for base/rt/mutex.h, make mutex_ an rt::Mutex, and turn each comment into GUARDED_BY(mutex_). I keep the note on codes_ that it holds codes issued but not yet exchanged, and next_code_ still starts at 1.

The fields belong in the header, but the locking happens in the .cpp. Any std::lock_guard or std::unique_lock there probably has to become rt::MutexLock or rt::UniqueLock, or the analysis will not see the lock. issued_token() is const and reads under a mutable lock, which still needs checking. No runtime test is needed. The real check is a build with thread-safety warnings on that comes out clean.